A USD stage can multiply its composed namespace without limit. It can do this through layers that each reference the next one twice, or through variant sets nested inside one another. Loading such a file can use far more work than its size suggests. These stages should be refused under the model's work budget, and the hostile-file corpus should carry examples of both at 24 levels.

The corpus generator already has a cases() map with a writer for each hostile input. For USD it has entries such as a sublayer pointing back at the model and two files referencing each other, plus a layer that goes over its budget. None of these grow the composition exponentially. A stage where every level doubles is small on disk but expands into an enormous namespace. The budget is to start counting composition nodes as they are made, so I want corpus files that exercise that path.

I'll reuse the shared support header for composition bombs rather than writing USD text inline, so the budget unit test and the corpus build identical stages. doublingUsdLayers returns name/text pairs and takes the root name, which must be "model.usda" to match the other cases. nestedVariantUsdLayer gives a single layer. I'm using 24 levels, the same count the unit test expects to be refused.